When the JPEG quality estimate fails, klhost's automatic strength mode silently carries on as if it had a result. Those parameters rest on no real estimate. A failed estimate should be reported (unless quiet), and the automatic choice skipped so the defaults apply.

Today runFilter decides `automatic` from noAuto, repeat, dialog and whether the user passed the MRA parameter. When it is true, it calls estimateStrength and always acts on the result. It prints the auto description and works out `unchanged` from `a.choice.nothingToDo`. But estimateStrength only fills `input.quality` when klEstimateJpeg returns KL_EST_OK. On failure it still runs klAutoParams on whatever input was left, and runFilter can't tell the difference. The estimate struct will carry a failure flag, and I read it here. When automatic and failed, I print a one-line warning unless o.quiet is set and skip the automatic block, so the defaults apply.

I hoist the estimate into a single const before the branch. That way the warning and the main block share it without calling estimateStrength twice. The alternative, an else inside the old block, would need nesting. The window code gets the same treatment separately. A test should force an estimate failure and check three things: the stderr message appears, it is absent with quiet, and the auto parameters are not applied.